Language string IDs are scattered as bare numbers and locally defined constants all over the project and step code. The same string is declared more than once under different names: "no description" is 157 in two places, and "stop" is 196 both as kStringStop and as kStrProfileStopNote. The project file reader's table from read codes to messages is nothing but paired magic numbers. All of this makes it hard to see which text a message uses, easy to pick the wrong one, and impossible to rename or audit strings in one place. The wanted outcome is that every language string is referred to by one shared, meaningful name.

In the project file reader, three file-local constants name language strings. kStringStop is 196, used for the "Stop!!" header note. kStringNoDescription is 157, the fallback for the description key. kStringReadingFile is 201, the progress caption passed to shell.languageString while entries are read. Beside them, prjReadCodeStringId maps sixteen read result codes to bare numbers, for example -1300 to 179, -100 to 187 and -2 to 188. Other headers already declare some of the same IDs. One step-change header has kStrCannotReadFile = 187 and kStrOutOfMemory = 188, a profile header has kStrProfileStopNote = 196, and a catalogue header has its own kStrNoDescription = 157. So the reader spells the same numbers a second time under different names, and nothing ties them together.

The cause is that there is no single home for string IDs. Every unit declared what it needed. That gave duplicates, and in the case of kStrNoDescription it is probably a redefinition risk once the headers meet in one translation unit. I want one shared header, qvp3_project/string_ids.h, that defines every ID once with a descriptive name, and every user includes it. One alternative would be to make the reader include the existing step-change or profile headers and reuse their constants. That spreads unrelated dependencies and still leaves IDs owned by whichever header came first. The wave-render causes, the percussion page, the channel page and the sampler page all have the same pattern, so a single table fixes it everywhere.

For this file the work is mostly renaming. kStringStop becomes kStrProfileStopNote, matching the profile header's name for 196. kStringNoDescription becomes kStrNoDescription. kStringReadingFile becomes kStrReadingProjectFile. Each entry in the code table gets a kStrProblem… name that says what it reports: kStrProblemHeaderIncomplete, kStrProblemNoFileName, kStrProblemSourceChanged and so on. The -100 and -2 entries reuse the general kStrCannotReadFile and kStrOutOfMemory, since those are the same 187 and 188 used elsewhere. The values must not move. Every name in the new header has to carry exactly the number it replaces. If it does not, users see the wrong text with no compile error. The order of the table and its size of 16 stay as they are, and codes not in the table still fall through to whatever the function returns after the loop.

Other files have to change alongside this one. The headers and pages that defined their own IDs must drop them and include the shared header, or they will clash. Some of them renamed constants along the way: kStrCannotPlay becomes kStrPreviewFailed, kStrPlayLink becomes kStrPreviewStart, and most of the wave causes get kStrWave… names. Those need the same care over their values. Where two old names were the same number, such as 48 for both the synth-setup failure in the cause table and the generic render failure after it, I should check which one the new name is meant to cover.

A test should pin prjReadCodeStringId to the old numbers for all sixteen codes, including -103, -104, -100 and -2, plus one unknown code. It should also check that the header defaults for "Stop!!" and the description still resolve to 196 and 157. Simple static checks on the shared constants against the old literals would catch any slip in the renumbering.